Under Wayland the browser saves whatever position the main window reports. That position is meaningless because the compositor places windows, so the next start under X11 opens the window in the wrong place. Saving on a system that cannot place windows should keep the last real position and still record the current size and state.

Today SaveWindowPlacement writes CWindowPlacement::Save(m_pMainWnd) straight into the WindowPlacement value under kOptionsKey. Save takes geometry(), or normalGeometry() while the window is maximized or full screen, and records it as is. Restore already has a bPosition flag, and without placement it only resizes and restores the maximized state. Saving has no such awareness, so a session under Wayland, where the position reads as 0,0, overwrites a good X11 position.

I'll give Save an overload that takes the stored record and a flag. When the flag is false and the stored record parses, its top-left replaces the window's. The size and the maximized state still come from the window. The app reads the existing binary with CRegKey::QueryBinary before writing and passes CWindowPlacement::CanPlaceWindows(). To parse the record I'll move the existing validation out of Restore into a shared helper so both sides agree on what counts as a valid record. Data that is empty or damaged falls back to the window's own position. The test should check all three stored cases: a valid record, damaged bytes and an empty array. In each case the saved size must stay the window's own.